The strand syzygy computation slows down and its peak memory swells on large inputs, because the stores it builds up during reduction (the shifted reducer rows and the pool of irreducible S-vectors together with their rows of B) each live in one growing vector. Every time such a vector grows, everything already in it is copied again, which for rational coefficients with heap parts is expensive and briefly needs twice the space. I want these stores to grow without recopying what is already stored. Results and the memory-limit check should stay the same.

Right now `shifted` is a single `std::vector<int>`, and `shifted_at` holds a `long long` offset into it, with -1 meaning "not yet computed". Each x_v times row k of A is worked out the first time the reduction needs it and then appended with `push_back`. The old `row_pool` struct keeps `start`, `pos` and `coef` as flat vectors. `take_from` pushes into `pos` and `coef` directly, `end_row` records the next start, and `add_row` reads each row through `data() + start[g]`. All of these grow one entry at a time over the whole run. Each reallocation copies every entry stored so far, and the old buffer and the new one exist together while it happens. For `coef` this means copying every K, and a rational K has heap parts of its own. The memory guard counts `next.pos.size() + gb.pos.size() + gb_rows.pos.size()` entries plus `shifted.size()` ints, so the short spike during reallocation is never counted at all.

My plan is to keep the data in chunks that never move. For the shifted rows, a small allocator that hands out `int*` spans from fixed blocks of 1<<18 ints is enough. Each row's length, `A.start[k+1] - A.start[k]`, is known before it is written, so a span never has to grow. A request bigger than a block gets a block of its own size. With stable addresses, `shifted_at` can hold the pointer directly, and nullptr takes over from -1 as the "not computed" mark. Even a zero-length row gets a non-null pointer, because the first block is always allocated, so the check stays correct.

The row pool is harder, because a row's length is unknown until `take_from` has finished. `add_row` needs every row contiguous. So I keep per-chunk vectors with reserved capacity of 1<<16 and never let them grow past it. When a push would exceed capacity, I open a new chunk sized max(chunk, 2 * the current row's partial length), move only the row in progress across, and cut the old chunk back to where that row began. Moving the K values rather than copying them keeps the cost down. Rows stored earlier never move, and each row is recorded as (chunk, from, len). Doubling the size of the new chunk means a very long row is only moved a logarithmic number of times. I also considered reserving a single big vector up front, but there is no good bound on how large it should be.

To write straight into the pool without going through temporary vectors, `take_from` gets a template overload that takes a callback. The old overload that fills two vectors stays, rewritten on top of the new one. The call sites pass lambdas that call `gb.push` and `gb_rows.push`. `echelon[L]` now comes from `gb.rows()` rather than `start.size() - 1`. `add_row` is called with `pos(g)`, `coef(g)` and `len(g)`.

For memory accounting, `size()` returns the total number of entries, the same count the guard used before. Unused chunk capacity is not included, and neither was spare vector capacity before, so the estimate is about as rough as it was. It probably deserves a check that the 1<<16 and 1<<18 chunk sizes don't waste too much on small inputs. Each pool allocates one chunk when it is constructed. The code probably also needs `<algorithm>` for `std::max`, so I need to confirm it is already included.

Tests should show the syzygies come out identical to before. They need to cover cases where S-vector rows are longer than a chunk, where many rows fall across chunk boundaries, where a row stops exactly at capacity, and where a shifted row is longer than 1<<18 entries. The too_large path should still trigger at the same limit.